Keep-by-rule marking looks only at size, dates, path, name and folder, so it cannot favour the photo actually taken first, the one carrying camera data, or the RAW of a RAW + JPEG pair. Add criteria for these and document them in the command-line help.

Today the help text macro lists resolution, largest (or size), smallest, newest, oldest, shortest-path, longest-path, plain-name and inside=DIR as the criteria for choosing the keeper. None of them reads anything inside a photo, so a photographer cannot keep the earliest shot by EXIF date or prefer the camera original. I am adding four tokens to the criteria: taken-earliest, has-metadata, raw-first and jpeg-first. The help has to name each token and say what it means, including that taken-earliest falls back to the file date when a file has no EXIF date. inside=DIR stays last, and the note about quoting a DIR that holds a comma stays with it. I am rewrapping the lines around the new text, and the protect paragraph keeps its wording.

Besides the help, the parser, the KeepCriterion enum and the GUI captions need the new entries. The EXIF reads should happen only when a step needs them, and they must be cancellable. A test should cover a blank EXIF date that counts as none, a file with no EXIF at all, a TIFF-based raw, an EXIF block inside HEIC, the file-date fallback on both sides of the taken dates, and cancellation leaving nothing marked.